The parameter editors show timer shift times through their own local formatting helper. The workbench, which is now opening for every model, should show shift times exactly as the rest of the parameter protocol formats them. The two should never disagree on how an HH:MM shift looks.

Today formatShift builds the text itself. It splits the value into shift / 100 hours and shift % 100 minutes and pads each part to two digits with a leading "0", giving "HH:MM". That duplicates knowledge the protocol layer also needs for timers, and parseShift here is the inverse of whatever that layer writes. With the parameter workbench now reachable from "Parametrieren" for each model, timer rows and previews will probably go through both paths. A second hand-written formatter invites drift.

I'll keep formatShift as a thin wrapper so existing callers are untouched, and forward it to formatTimerShift from params/protocol/ParamTime.h. I'm not inlining the call at every site. Edge cases to check are single-digit hours and minutes, which need the leading zero, and zero itself. I still need to confirm that formatTimerShift pads the same way. A test should pin that formatShift round-trips through parseShift, for example 905 becomes "09:05".